Index key lookups currently take their exact-versus-partial matching rule from hidden state on the owning table or index file. Callers have to save, flip and restore that state around a seek, as the CDX directory cleanup does. Each seek should state its own matching rule instead, so lookups are predictable and the index layer stops depending on the full table handler.

Today KeyFind takes only the key. Whether it matches exactly comes from an ExactMatch setting held elsewhere. removeDirectoryKey in the CDX file saves ExactMatch, forces it true and puts it back with a ScopeExit, only so it can find one directory entry. That coupling is part of why the index code still reaches into the handler. The CDX code is moving its owner pointer from XBO_dBHandler to XBO_dBaseFld and dropping the table/handler.h include. Passing the flag as a KeyFind argument removes both the save-and-restore dance and the hidden dependency.

With the new signature, every caller has to say what it wants. xbFind passes the handler's ExactMatch. The directory cleanup passes true. The NDX, NTX and CDX tests, the benchmark and the fuzz harness pass their handler's ExactMatch, so their recorded found, soft-seek and recno expectations should still hold unchanged. The NDX test that looks up 12.5 and expects record 1 probably needs the flag from its own table as well. Each tag's KeyFind also needs a look, to make sure it reads the argument and no longer the shared setting.